Fitting text into a box does more work than it needs to. Each time the fit tries a smaller font size, it splits the text into paragraphs again, tokenizes each paragraph again, and measures it one token at a time. This happens even though most fields are short and fit on a single line. With many fields on a page, or many sizes tried per field, the cost adds up. Fitting should be cheaper, especially in the common one-line case. A line that fits should be judged by the width it actually has when drawn as a whole. The results for text that really needs wrapping must not change.

Today `TextFit::fit` starts at the font's point size and loops downward. On each pass it builds a `QFontMetricsF` and calls `wrapWith(text, ...)`. That function checks for a newline, splits on it if there is one, and passes each piece as a raw string to `wrapParagraph`. `wrapParagraph` then calls `tokens(text)` and walks the tokens, adding up `used` and flushing when the next token would overflow. Only the metrics change between passes, yet the splitting and tokenizing are redone every time. The per-token walk also runs even when the whole paragraph would plainly fit on one line, which is most fields.

I'll split and tokenize once, before the loop, into a small per-paragraph record. `wrapWith` and `wrapParagraph` will take that record instead of a string. `TextFit::wrap` just builds the records itself, so its callers see no difference. I could cache tokens inside `wrapWith` keyed on the text, but hoisting the work into `fit`, where the loop is, is simpler and has no cache to go stale.

The record also stores the paragraph as it would appear on a single line. `wrapParagraph` measures that string once with `horizontalAdvance` and returns it directly if it is no wider than `width`. To build it, I concatenate the tokens, skipping blank tokens until the first non-blank one, the same way the token loop skips leading blanks. Then I chop trailing whitespace. Measuring the whole string matches how the line is drawn. A sum of separate token advances can differ from that because of kerning or shaping across token boundaries. So near the limit, a one-line paragraph may now be kept on one line where the old per-token sum would have split it, or the other way round. That is the intended behaviour.

There are edge cases. An empty or all-blank paragraph has an empty single-line string. In that case I skip the shortcut and fall through to the existing token loop, so whatever it did for blank paragraphs still holds. Blanks between words stay in the single-line string as they are. I still need to check that the token loop keeps inner blanks and drops trailing ones the same way, so the shortcut's output matches what the loop would produce. The `narrow` check in `fit` still runs on the returned lines with the same metrics, so the shortcut does not skip it.

Tests should cover several cases. A single short field should come back as one line with leading and trailing blanks removed. Multi-line text split on newlines should wrap each paragraph independently, including an empty middle paragraph. Text too wide for one line should wrap exactly as before. A shrinking `fit` should reach the same final size and lines as before for text that needs several passes. `TextFit::wrap` and `fit` should agree on the lines for the same font.